When the MPEG-1 Layer II audio encoder refuses a file in AddAudioFile, the caller only gets 0. It cannot tell the user which file was refused or why: a bad name, a missing file, an unsupported format, no sound, or a full disc. Callers need that reason in plain words, so a failed add can be explained instead of failing silently.

Today VCDClassMPG1L2AudioEncode::AddAudioFile returns 0 for several different reasons. It does this when bound_ is false, when files_ has reached kMaxFiles, when the path is null or at most 3 characters long, when VCDGetNewARAS gives no stream, when Open() does not return 1, and when GetDurationMs() is 0. All of these give the same answer, so the reason is lost. I'll keep a std::string error_ on the object and expose it through a virtual GetError() on the interface, returning error_.c_str(). The object owns the string, so the pointer stays valid until the next call. I prefer this to returning error codes: it keeps the int32 return unchanged for existing callers, and the stream already offers its own GetError() text that I can pass on.

Each refusal sets error_ to "name: reason" and logs it. A null path becomes an empty name. When there is no stream, the message separates three cases: the audio readers are not installed, the file cannot be opened, or it opens but is not a supported type. A successful add clears error_. VCDWizard gets an AudioError() wrapper for its callers. Tests should check the message for each refusal path and check that an accepted file leaves an empty string.